The ward combo box reports a pick from its list when the clerk picks nothing. Tabbing through the box, clicking into it and out, opening and closing its list, or scrolling the mouse wheel over it can all count as choosing an entry. This fires Click, so the form looks the ward up again and may show and store a different care type than the episode holds. An untouched save then changes stored data. Only a real choice should count: a click or Enter in the opened list, or an arrow key in the closed box. The opened list should also stand on the entry the text shows.

DBCombo is an editable QComboBox. It connects QComboBox::activated to entryChosen, which records the row and emits Click(2) after the text has changed. The trouble is that QComboBox treats its line edit's editingFinished as a choice: when the edit loses focus or the list opens, the combo takes the entry matching the text and emits activated. A mere pass through the box therefore becomes a Click. The wheel also steps the current index and activates. In the episode form this reruns the ward look-up, so a ward whose care type has since changed in the ward table shows a new type, and a save stores it.

Blocking activated would also kill real picks. The narrower cut is to disconnect the line edit's editingFinished from the combo in the constructor, so focus changes and popup opening no longer activate anything. I make wheelEvent ignore the event, so scrolling past the box chooses nothing. The arrow keys in the closed box should still pick, but QComboBox steps from currentIndex, which may not match the text set by setText. So I add a followText step. If the current index already reads the shown text I keep it. Otherwise ListFieldModel gets a rowOf lookup and I set that row under a QSignalBlocker, because the text stays the same and this is no Change. I call it before Up, Down, PageUp and PageDown and before showPopup, so the list opens on the ward shown.

The edge case is a text that is no entry, such as a removed ward. rowOf returns -1 and followText sets no row. After QComboBox::showPopup I clear the view's selection and current index, so Enter picks nothing the clerk did not point at. rowOf also returns -1 when there is no connection or no field.

The header comment needs to say exactly what counts as a choice. A test should set up a stored episode whose ward's table entry now says another care type. It should then try each touch: focus in and out, tab through, open and Esc, open and hidePopup, click in and out, and a find that leaves focus in the box. After each, the text, label and caption must stay the same and a save must leave every row unchanged. The test should also check that the opened list stands on the shown ward, and that a real keyed pick still shows and stores the new type.